When a cell in the data pane's member grid is edited in place, the typed text goes into the member table unconverted. It should be stored as the field's type, the way the data windows already store it. Text the field cannot hold should be refused with a message, and the existing value kept.

Today only DataWindowTables::ReadFieldTypes learns the declared column types. It runs PRAGMA table_info on the member table and maps each declared type through FieldTypeOfDeclaration, keyed by lower-case name. ActiveMemberModel, which backs the data pane grid, has no such map. Its setData is the inherited DataSetModel one, so whatever string the editor returns is what gets written. I want the pane to use the same types. I'll pull the pragma loop out into a shared DeclaredFieldTypes(database, table) in the field types module, returning an empty hash when the query fails, and have ReadFieldTypes call it too. Keeping two copies of that query is how the two places would drift apart.

ActiveMemberModel reads the types once in its constructor, from the dataset's connection and table name. It overrides setData so that a QString value goes through TypedFieldValue. A refusal shows the error box and returns false without writing anything. Any non-string value passes through as it is, and an unknown field falls back to Other. I'll put that string-or-refuse step in a TypedCellValue helper so other grids can reuse it. Tests should cover F2-edit round trips that store nothing new when nothing is typed, on an English host, plus typed values stored as their field's type and refused text that keeps the old value.